In the manage-admins dialog, pressing Cancel, Escape or the close box ends the dialog at once, even when the user has typed into fields or changed checkboxes. Those edits are lost without warning. The dialog should ask whether to discard the changes before it closes, as the other editing dialogs do.

Right now CManageAdminsDlg::OnCancel just calls EndDialog(IDCANCEL). OnInitDialog fills the fields, calls applyPermissionChecks and clears m_changed, but nothing records what the fields looked like when the dialog opened. So on cancel there is nothing to compare against. I'll follow the agent dialog. At the end of OnInitDialog, after the fields and permission checks are set, I take a snapshot with m_asRead.Take(*this). Then OnCancel asks CloseQuestion::DiscardChanges() only when TypedText::IsHeldIn(this) reports held text, and returns without closing if the user declines.

I won't reuse m_changed. It probably tracks other state, and a comparison against the fields as read catches ticks as well as typing. The class probably still needs the TypedTextHolder base, a HoldsTypedText override that returns m_asRead.Differ(*this), and the m_asRead member in the header. That should be checked. A test should cover four cases: cancel with nothing changed closes at once; a ticked box prompts; declining the prompt keeps the dialog open; and undoing an edit brings back the silent close.